The LaTeX the views produce is patchy. Each view writes its own "\[ … \]" wrappers. Matrices with fractions are crowded, so one row's denominators run into the next row's numerators. Lines of text between displays merge into one paragraph when compiled. Every LaTeX export should get readable displays and keep separate sentences on separate lines, and it should do so the same way in every view.

Today the header offers AppendLatexMatrix, which writes the array itself, and no display helper. ExactText::latex builds the display by hand: "\[\nA = ", then the matrix, then the det part, then "\n\]\n". The steps text probably needs the same wrapper many times, along with sentences such as the singular-column message. Hand-written wrappers cannot decide on their own whether the array needs more row spacing. I will add one display helper that scans the elements for a '/'. When it finds one, it emits \renewcommand{\arraystretch}{1.5} inside the \[ so the change stays local. Then it writes before, the matrix, after, and the closing \].

For text lines, LaTeX joins consecutive lines into one paragraph. So when the text already ends in a plain line, I end that line with " \\" by inserting RowEnd before its final LF. I skip this when the text is empty or ends in a display's "\]\n", since a display already breaks the line. This assumes the text is empty or ends in LF, so I assert it.

Tests should pin down three things: the arraystretch line appears only with fractions; two text lines get the " \\" between them; and a text line after a display gets none. ExactText and the steps view need to move to these helpers. The header comment now points at answer_numbers.h.